The hub list's column headings ("Hub Name", "Hub Description", "Users/Max", "Address") are fixed in English, and so are the connect panel's buttons and menu entry. A loaded language file should be able to rename them, so the hubs panel appears in the user's language.

Right now HubListModel::headerData switches on the section and returns fixed English strings for NameColumn, DescriptionColumn, UsersColumn and AddressColumn. Nothing else can change them, so a language file's "hubs_hubname"-style keys have nowhere to go. I'll keep the four defaults in a per-model string list member and have headerData index into it, after checking that section is within 0 and kColumns. A setter takes a column and text and ignores an out-of-range column or unchanged text. Otherwise it stores the text and emits headerDataChanged for that single column, so an attached view repaints its header.

On the panel side I'm adding a method that maps the "hubs_" keys to the four buttons, maps "hubsmenu_addtofav" to the add-to-favourites action, and maps the four heading keys to columns by index. It returns false for an unknown key. The test should set each key, read back the button text, the menu action or the headerData, and check that an unknown key returns false.